Stored-command condition values in zan are checked against a numeric grammar of their own before going into an unquoted comparison. The library's SQL literal helpers already have a notion of a signed number, so the project has two number grammars that can drift apart. Unquoted condition values should be judged by the shared SQL number rule, still allowing blanks around the value, and still refusing "1 2", "'1'" and other non-numbers.

Today ApplyConditionValues rejects a value for an op below kQuotedEqual unless IsNumericLiteral accepts it. IsNumericLiteral is a hand-written scanner in this file. It trims spaces, then takes an optional sign, digits with an optional fraction, and an optional exponent that must have digits. It is also declared in the zan header and has its own grammar test. The literals module, now under dbcommon, has SignedNumberLength and SkipBlanks. I will add IsBareNumber there: skip leading blanks, measure one signed number, require it to be non-empty, then require only blanks after it. The zan check then calls sql::IsBareNumber and includes dbcommon/literals.h. I will delete IsNumericLiteral, its header declaration and its NumericLiteral test. I could keep the local scanner and only share it, but then the library's number rule and the condition check could still drift apart.

One thing to confirm: SkipBlanks may count more than plain spaces as blanks, and SignedNumberLength's grammar may differ from the old scanner at the edges, such as ".5", "5." or "1e". I still need to check that. The RuntimeValues test should pin the refusals through ApplyConditionValues on kOracle. It already covers "1 OR 1=1", "3; DROP TABLE T", "x", "1e" and "--1". I will add "1 2", a value that is two numbers, and "'1'", a quoted number. I will also keep the existing accepted values passing.